Tests that start a virtual meter on a loopback TCP port pick the port as 40000 plus the process id modulo 20000. That choice can collide. Two test processes whose ids differ by a multiple of 20000 get the same port, and an unrelated program may already be listening there. When that happens the meter fails to bind or the tool talks to the wrong listener, and the test fails for reasons unrelated to the code under test. Each test process should get a port that is actually free when it asks.

Today every meter-driven test builds its port the same way: 40000 + getpid() % 20000. This covers the tool tests for the stop signal, characterise with limits and adc-check. It also covers the readback-plot pages and the module-level constants kPort in the adc-check and characterise tests, where one of them carries a comment that this keeps parallel processes apart. It only does so when pids stay inside one 20000-wide window. Nothing checks whether the port is in use, and the formula is repeated in several files, three of them including unistd.h just for getpid. The flakiness comes from treating a pid-derived number as free.

I'd rather ask the kernel. A small shared test helper, freeLoopbackPort(), in its own header, binds a socket on 127.0.0.1 to port 0 and reads back the assigned port. Hashing the pid differently or adding a random offset would still leave collisions possible. Probing a range one port at a time is slower and still racy. The kernel's choice is free at the moment of asking. A short race remains between closing the probe socket and the virtual meter binding it, which I accept. It is far narrower than the current collision window. The helper returns an int, so kPort keeps its type and the string sites wrap it in std::to_string as before.

Every use of the old formula switches to the helper. The unistd.h includes that existed only for getpid go. The comment about per-process ports goes too, since the helper makes it obvious. A test should check that two calls return a port that can be bound on loopback right away, and the existing meter tests pass unchanged when run in parallel.